When a session reaches Playing, nothing tells the caller how it reached the camera: over UDP, interleaved TCP, rtsps (TLS) or an HTTP tunnel, or whether over IPv4 or IPv6. Operators and tests need to see which path a session actually took. The Playing state event and the connection status should report it.

Today RtspStateEvent carries only state, reason, rtspStatus and osErrno. Which path was used follows from the URL scheme, the TCP choice and the httpTunnel option, and it is held only inside the curl session layer. I will add an RtspPath enum next to RtspClientReason with Udp, Tcp, Tls and HttpTunnel, plus path and ipv6 fields on the event. They default to Udp and false, so events other than Playing stay as they are. CurlRtsp works the path out from mTcp, mRtsps, mRtsph and mOptions.httpTunnel. Tls is checked before the tunnel. It takes ipv6 from the server IP it learns at DESCRIBE, by looking for a colon.

The unit fills these fields on the Playing event. It also copies them into RtspConnectStatus, so the info printer can show them later. A test should pin down that a pinned rtsps session against the loopback test camera reports Tls and not IPv6. The testcam needs to bracket IPv6 hosts in its URL so those paths can be exercised.